The column-file readers still cut lines at a fixed length. VARIN00, VARIN02 and INVEC0 count only the first 256 characters of a data line. Header lookups by column name count at most 512 characters, or 256 in VARIN00. Files with many or wide columns therefore lose data silently, or a named column "is not found" when it sits past the cut. Every line, the header included, should be read whole however long it is, so that column numbers and names work for any width. GETHEAD, which still has to fit a fixed-length field, should report when it has to cut the header instead of cutting it quietly.

Right now read_yearly takes a line_limit from YearlyCaller. VARIN02 passes 256 and VARIN01 passes 0, meaning whole lines. read_yearly shortens each data line to that limit and hands header_word either the limit or kHeaderLen (512). SCALCOLN uses 512 for its header. In the shared column code, VARIN00 heads lines and headers to kLineLen (256), and INVEC0 has its own 256-character cut. The limits are arbitrary and differ between readers, so the same file can find a column through one entry point and miss it through another.

I could raise the constants, but that only moves the cliff. The readers already work on string_views of the full line, so I will remove the limit entirely. line_limit goes out of YearlyCaller, and the callers become {"xVARIN01", true} and {"xVARIN02", false}. header_word loses its maxlen parameter and becomes shorter: backspace when ncom > 0, read the line, and drop the leading "!" only in that case. Both kHeaderLen and the two kLineLen constants go away. VARIN00's SPLITDLM call also has a 256 cap on the spec parts, and I will size it to the spec itself, with a minimum of 1, so a long path survives. The header comments in both places will say that lines are read whole.

GETHEAD is the one place that still has to truncate, because head has a fixed len. It will keep filling head but return "GETHEAD: Header longer than <len> characters: cut!" when the header, with trailing white trimmed, exceeds len. Trailing blanks alone should not trigger it. Tests should check the following. A named column whose header word starts past character 512 is found through SCALCOLN and read_yearly, and past 256 through VARIN00. A value in a column past 256 is read by VARIN02 and INVEC0. GETHEAD returns the new message only for genuinely long headers.